The small HTTP server our tests use to stand in for remote endpoints carries machinery the tests never use. It records the request method, collects headers, waits for and stores a body sized by Content-Length, holds back the body for HEAD requests, and keeps a table of reason phrases for a handful of status codes. Every client that talks to it only sends GET requests and reads only the numeric status. I want the server cut down to what those tests actually exercise, so it is easier to read and maintain, while responses to GET requests stay as they are.

Right now `parse` finds the end of the headers, splits the request line into method and target, lower-cases every header name into `request.headers`, and keeps returning false until the buffer holds as many body bytes as `content-length` says, then copies them into `request.body`. `answer` builds the status line from `reason()`, which knows only 200, 404, 500 and 503 and falls back to "Status", and skips the body when the method is HEAD. Since clients only ever GET and only look at the status number, the method, headers, body and phrase table serve no test.

I'll keep `parse` checking only that the buffer contains the blank line ending the headers, then take the second space-separated token of the first line as the URL and fill `path` and `query` from it. The status line becomes a fixed "Status" phrase after the number, with a short comment saying why, and the body is always written. I prefer this over leaving the fields in place "just in case": unused parsing is code someone has to trust, and the Content-Length wait in particular would add a path no test hits. The Request struct then shrinks to `path` and `query`, so any handler that reads `method`, `headers` or `body` has to be found and changed, and the build will point them out.

Edge cases are modest. A malformed request line yields an empty target and therefore an empty path, which probably lands on the "not found" 404 unless a handler is registered for that path. A request that carries a body would now be answered as soon as its headers arrive, which is acceptable only because none is ever sent. Tests should confirm that existing GET routes still return the right status, headers, Content-Length and body, that query parameters still reach handlers, and that an unknown path still gets 404.